The x86 dispatch installer keeps its own copy of what each processor family is. It has a private switch from form source to form list, and it computes its own CPUID feature checks for the 3DNow!, extended 3DNow! and AMD SSE entries. These can drift from the family list the rest of the library and the tests use. A name function for form sources exists only so a test can compare against the written table, and its spellings differ from that table. I want one description of each family, with its forms and its feature requirement, that both installation and tests rely on.

Today `InstallOutcome` takes an `Outcome` plus a `features` word and walks slot indices from 0 to `kSlotCount`, reading `kSelectionTable[slot]`. For each cell it calls `InstallFrom`, which asks `ListOf` for the matching `cpu::…Forms()` span and scans it linearly for the slot. The 3DNow! column's conditional cells are decided by hand-written bit tests: `kMmx && k3DNow` for plain 3DNow!, `k3DNowExt && kMmxExt` for the extended forms, and `kSse` for the AMD SSE forms. Only `Install3DNowForms` passes real features from `QueryCpuFeatures()`. The other installers pass 0.

The problem is duplication. The families already exist as a compiled list that the tests walk by name, and that list carries forms too. The installer keeps a second mapping, keyed awkwardly by `FormSource`. That is why `FormSource::Amd3DNowOrExt` stands in for "the extended family" inside `ListOf`. The feature rules also live only here, so nothing ties a family's forms to the condition under which they are usable. `FormSourceName` exists only for the test, and its spellings ("3dnow-or-ext", "amd_sse-or-portable") do not match the written table, so the test has to translate.

I'll address families by their own identifier and ask the family object for both its forms and whether its requirement is met. `InstallFrom` becomes a lookup of the family's form for the slot, storing it only when one exists. That keeps the rule "nothing when the family has none". `InstallOutcome` drops the `features` parameter and reads `requirementMet()` from the 3DNow!, extended 3DNow! and AMD SSE families. I could keep `FormSource` as the key and just share the lists, but `FormSource` describes a table cell, including "or" cells, not a family. Mixing the two is exactly the confusion I want to remove. I'm also removing `FormSourceName` outright rather than fixing its spellings, because the test can map the table's strings to `FormSource` directly.

Edge cases need care. The `Amd3DNowOrExt` cell must still install the plain 3DNow! form first and then overwrite it with the extended one only when the extended requirement holds, all gated on plain 3DNow! being available. I still need to confirm that each family's `requirementMet` matches the old bit tests exactly, including both halves of each conjunction. Otherwise behaviour silently changes on some AMD parts. The requirement is now evaluated for every outcome, not only the 3DNow! one. That should be harmless, since the conditional cells probably appear only in that column, but it's worth checking. Iterating rows instead of indices means each row has to carry its slot. A row out of order would then go to its own slot instead of the wrong one.

Other changes follow. The non-x86 stub loses its third parameter. The four `Install…Forms` wrappers drop their feature arguments, and `Install3DNowForms` no longer calls `QueryCpuFeatures` itself. The family type needs to expose forms through an accessor, so the test's `FamilyForm` helper should use the same per-slot lookup. Any other callers of `FormSourceName` or of a `forms` data member still need a look.

The test should pin down three things. Every row's slot matches its position in the table. Every written cell maps to exactly the `FormSource` in the corresponding column, through a mapping that fails on unknown spellings instead of guessing. And the existing column counts still hold. Together these tie the written table, the selection table and the installed forms to one another.